The "shellhost" header is a grab bag: PID-file reading, link-token loading, break-link helpers and process start-up all live behind one include. Split it into focused headers. Each caller should include only what it uses, so dependencies are clear and nobody drags in the whole bundle.

This file starts shell programs and reads a shell's PID. It includes link/shellhost.h and calls pidfile::read on shell_dir / kPidFile, then maps a zero PID to std::nullopt. Most callers pull shellhost.h for only one piece. This file needs the process and PID-file parts, so it should include link/shell_process.h and call read_pid_file directly. The zero check and the nullopt return stay as they are. I am keeping the behaviour identical and only moving names. That is better than keeping shellhost.h as an umbrella, because an umbrella would hide the real dependencies.

Every other includer has to move too. One moves to link/break_link.h, one moves to link/shell_process.h, one moves to link_token.h, and one just drops the include. The linkbreak test utility gets renamed to break_link_testutil, along with its guard and temp-home prefix. The old shellhost::read_link_token keeps working as a thin wrapper over link::load_link_token. The existing tests should still pass, and they should still check that a PID file holding 0 reads as no PID.